When an incomplete day report is saved as an Excel workbook, the reason it is incomplete should show up once in the file's comments. Today it repeats. Every sheet carries the same note, such as "stopped at the row cap", and the comments get one copy per sheet, which looks sloppy in the file properties. The comments should hold each distinct note once. The reason must still appear on every sheet, because a reader may open any sheet on its own. The workbook output should also be checked: one sheet per table, amounts as real numbers, and sums too large for a double kept exact.

Right now `fillWorkbook` gathers the file's comments by walking the sheets and appending each non-empty `sheet.note` to a `QStringList`. It then joins the list with newlines and writes the result as UTF-8. Nothing stops two sheets from adding the same text. The day report gives every one of its sheets the same incomplete note, so the comments end up holding that reason several times over.

The smallest fix is in that loop: skip a note that is already in `notes`. That keeps the first-seen order, and notes that really differ are all kept. Calling `removeDuplicates` after the loop would work just as well. Doing the check inline keeps the rule next to the comment that explains it, and with a handful of sheets the cost of `contains` does not matter. I am leaving the per-sheet notes alone. The reason belongs on every sheet, because each sheet may be read alone, and only the file-level summary should collapse repeats. Moving the fix up into how the day report builds its sheets would mean dropping the note from all but one sheet, and that is exactly what I don't want.

There is one edge case to respect. When no sheet has a note, `comments` stays empty and the existing `isEmpty` guard still skips writing any comments. A single partial sheet behaves as it does now.

The test needs to read the real file back, not just inspect the in-memory sheet list. I plan to write the workbook with `WriteXlsx(DayReportSheets(report), path)` into a `QTemporaryDir`. Then I'll run `/usr/bin/python3` with openpyxl through `QProcess` and have the script print a JSON summary to parse with `QJsonDocument`. That needs `QProcess` and `QJsonArray` included. The test relies on Debian's Python, so it is skipped on Windows.

For the data I'll load two orders through `LoadJsonTextIntoTable`. One has a `sumProductPrice` of 9000000000000000000 and the other 2000. Their total, 9000000000000002000, lies beyond a double's exact range, so the test can pin that such a sum is written as its exact digits rather than a rounded float. The report is then marked incomplete with `PagingTexts::RowCap(kMaxListedRows)`, and I'll confirm that `DayReportXlsxName` ends with `PartialFileNameMark()`.

The assertions cover the behaviour I care about. The workbook has four sheets. The file's comments equal `DayReportTexts::Incomplete(report)` exactly, which means the note appears once; that is the check the dedup fix has to satisfy. The first cell of each sheet's last row equals that mark. In the totals sheet, the third row carries the `OrderCount()` label with the integer 2, and the fourth row carries the exact-digit sum as a string. On the products sheet, the first data row starts with "عینک" and the second has the integer 2000 in its third column, which confirms that ordinary amounts stay numbers. The row and column positions are my reading of how `DayReportSheets` lays things out, so I'll check them against it before settling the indices.